Two modules parse decimal numbers from text, each with its own code: the tree reader for branch lengths, and the dense-share settings for environment values. Both accept the same grammar: optional sign, digits with an optional point, an optional exponent, and inf, infinity or nan in any case. They already differ in small ways, such as the sign of a negated NaN and how hard they work to be fast, and every later fix must be made twice. I want one number parser used by both, so a given string is accepted, rejected and rounded the same way everywhere.

The tree reader parses branch lengths with `detail::parse_length`, declared in the inline header next to `kExactPow10`. It checks the grammar byte by byte. It collects up to 19 significant digits into a 64-bit mantissa and tracks a decimal scale. When the mantissa is at most 2^53 and the combined power lies within ±22, it does one exact multiply or divide by the table entry. Everything else goes to `std::from_chars`, and when that reports `result_out_of_range`, the sign of `significant + power` picks infinity or zero. The boundary code has its own `parse_decimal` returning an optional. It strips the sign, checks the same grammar, and always calls `from_chars`. Its out-of-range fallback finds the decade of the first non-zero digit by rescanning the text.

These two are the same function written twice, and they have already drifted. A negative "nan" gives a negated NaN in the tree reader but a plain `std::nan("")` in the boundary code. Only the tree reader has the fast path. Neither difference is intended, and a grammar change such as accepting or rejecting some new form would have to be made in both places and kept in sync by hand. I don't want to make one module call into the other's internals, because the tree reader's function sits in `detail` and the boundary one is file-local. So I'll create a small shared unit in the snapshot area, probably `snapshot/decimal.h`, with one `parse_decimal(std::string_view, double&)` that returns false on anything that is not a number.

The body should be the tree reader's version: the byte-level grammar check, the exact fast path, and the `from_chars` fallback with the overflow/underflow decision. It is the more complete one, and its hot path matters when a file holds millions of lengths. `kExactPow10` moves along with it, since nothing else in the tree header should need it. Once that is done, `newick.cc` no longer needs `<charconv>`, `<cmath>` or `<limits>`. The walk in the inline header calls `parse_decimal(value, length)` and keeps reporting `messages::invalid_length(value)` on failure. In the boundary file, `equals_ignoring_case`, `is_digit` and the local parser go away, and so do `<charconv>` and `<system_error>`. `<cmath>` stays for now, because other code there probably uses it. The boundary callers that used the optional-returning form still need a look, to adapt them to the out-parameter form or to a thin wrapper.

There are edge cases to keep. A leading '+' must be skipped before `from_chars`, which does not accept it. Zero, including an all-zero mantissa with a huge exponent, must give a signed zero and not reach the fallback. Exponent digits saturate near 1'000'000'000 so they don't overflow. Hex floats, digit separators and inner spaces must stay rejected, and "e5", "1e", "." and the empty string must fail. For inputs with more than 19 significant digits, the `too_long` flag must send them to `from_chars` so rounding stays correct.

One change in behaviour is worth stating. Environment values will now get the tree reader's NaN sign handling and the fast path. For in-range inputs, the fast path gives the same correctly rounded result `from_chars` would. The out-of-range decision uses `significant + power` in place of the rescanned decade. At the distances where `from_chars` reports out of range, both should pick the same side, but a test should confirm it.

The tests should check that both callers give the same results for one shared table of inputs. It should cover ".5", "5.", "+1", "-0", "1e", "0x1p3", "1e400" giving infinity, "-1e-400" giving negative zero, and "INF", "Infinity", "nan" and "-nan". It also needs decimals right at the fast-path limits: a mantissa of exactly 2^53, powers of ±22 and ±23, and a 20-digit mantissa. For those, the expected values should be checked bit for bit against `from_chars`.